Saving an edited board writes its own UPDATE of the Zakazky row from the dialog code, with a column list kept by hand. It can drift from how the model writes items when they are created. Editing an existing item should use the same column set as adding one.

Right now UlozUpravuDesky looks up the row with polozky::radekPolozky, builds a Polozka with polozkaDesky, and runs a literal UPDATE. That statement sets IDFormat, the four IDH columns, Oznaceni, x, y, Pocet and OV (converted to 1/0) by rowid. NovaPolozka builds its columns through sloupcePolozky. So the edit path and the insert path each keep their own list, and a change to one misses the other. I'm already moving the Zakazky copy logic into the model, so the row update belongs there too. I'll add UpravPolozku(radek, polozka, db). It reuses sloupcePolozky but drops the cas pair, so an edit keeps the row's original timestamp.

I still need to check which columns sloupcePolozky emits. Whatever it writes beyond the old ten (Cena, for instance) would now be overwritten on edit, and its OV encoding needs confirming. The missing-row check and the "Špatné zadání" message on db::Error stay in the dialog. A test should edit one board and assert that its fields change, that cas stays the same, and that other rows are untouched.